Every instruction family in the test-image generator keeps its own table of members, with positional initialisers full of bare numbers and booleans. The branch family, for example, has rows like `{Op::bltz, OutcomeClear::addiu, false, {}, 71, 81, false}`, where nothing says which number is which. Each family also has its own copy of the "find this op's member or throw" loop, and the error messages are worded differently from family to family. These tables should be readable at a glance, and the lookup should behave the same everywhere. The case counts must stay exactly as they are, because the image's pinned digest depends on them.

In the branch file, `kMembers` lists beq, bne, bgez, bgtz, blez and bltz using positional aggregate initialisation. Each row carries an op, an `OutcomeClear`, a filler-nops flag, the pair-group counts, positive and negative counts, and an upper-only-marker flag. Two booleans and two ints in a row make it easy to misread or swap a field. `member(Op)` walks the table and throws `std::logic_error` with a "branch family: no routine tests …" message. Nearly the same loop appears in the branch-and-link, jump, unaligned, word-memory, HI/LO, immediate-ALU and shift files, but each words its error its own way.

I'm switching the branch table to designated initialisers with the field names `.op`, `.clear`, `.filler_nops`, `.pair_groups`, `.positive`, `.negative` and `.upper_only_marker`. Each row keeps the values it has today. Nothing is reordered or retuned. The digest must not move, so this is a pure spelling change. Designated initialisers must follow the struct's declaration order, so the compiler checks that order for me. I'll write out fields such as `.pair_groups = {}` and zero counts explicitly rather than leave them defaulted, so every row in a table reads the same way. I'm adding a comment on each table saying the counts are locked by the pinned digest, to warn off casual tuning.

For the lookup, I'm adding a shared `find_member(table, op, family)` helper. It works for both C arrays and `std::array`, and each family's `member` becomes a one-liner that passes a short family name such as "branch". I still need to confirm its exact message. Either way, the per-family wordings converge, so any test that matches an old message text needs a look. The tests should check two things: the image digest is unchanged, and `member` still returns the right row for each op and still throws for an op outside the family.